The main window lacks several things users expect. Files and folders cannot be dropped onto the window or its toolbar to add them. There is no way to remove the selected rows from the list. The list cannot be sorted in a chosen direction. The target folder cannot be shown. The folder dialog's browser is fixed, so tests cannot drive it. Adding these makes the list easier to build and tidy, and keeps the dialogs testable.

Today the main window builds its actions, handles the list's row moves through moveSelectedRows, and takes injected file and font choosers so tests avoid real dialogs. The folder dialog has no such hook. I'll add a FolderChooser, a function given a parent, title and start folder that returns a path, set through setFolderChooser. Unlike the inline setters, I'll define that one out of line, probably because it has to pass the chooser on to whatever owns the folder dialog. I still need to check who that is.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. The toolbar is a separate widget, and the window already has an eventFilter, so I'd rather route its drag events through a toolbarDragEvent helper called from that filter than subclass the toolbar. The selection edits (removeSelectedRows, with moving probably next to it) belong in a ListController held as m_listEdits, so the window stops growing. Sort direction is two exclusive choices, so a QActionGroup m_sortDirection feeding setSortDirection(bool ascending) fits. showTargetFolder covers the target command.

Adding whole folders walks the tree. The FileSystem interface therefore gains subfolderNames, which leaves out links to folders so the walk ends, and each test file system has to implement it. The fake gains an unreadable set so tests can check that a folder that cannot be read yields nothing. During long walks the status bar will hold its texts and redraw them at a limited rate. Tests should cover: a drop on the window and on the toolbar adds the files; removing the selection leaves the other rows; both sort directions; and the injected folder chooser being used.